Opening a mid-sized note that the background preloader has not reached yet blocks the UI thread. The note is read synchronously before it can be shown. Large files under the read limit should appear without freezing the window. The text should be read off the main thread at normal priority, and the note should wait for it. A failure to read must be reported on the note as a load error rather than silently dropped. A text read from an older version of the file than the note now knows must never be shown.

Right now `NoteTextPreloader::start` spawns a thread at `QThread::LowPriority` that reads each URL through `store.readContents`. It quietly skips any file that fails to read and hands over a `PreloadedText` carrying url, text, snippet and version. That suits speculative preloading. It does not suit a note the user has just opened: the read would sit behind everything else at low priority, and its failures would vanish. `NotesStore` then has to fall back to a blocking `ensureLoaded`.

Rather than writing a second thread loop, I'll pull the body of `start` out into a private `startRun` that takes an optional `NoteFileStamp`. `start` passes `std::nullopt`. A new `readFirst` passes the stamp the note knew when it asked. That single value changes two things. First, the run starts at `InheritPriority` instead of `LowPriority`, because someone is waiting. Second, a failed read is no longer skipped: it is handed over with empty text and the `NoteStoreFailure` in the new `failure` field. Every `PreloadedText` from an asked read also carries `askedAt`, so the store can compare it with the note's current stamp. Because the read began after the note knew that stamp, it holds that version or a later one. It is only stale if a refresh has changed the stamp since.

On the store side, `attachPreloaded` has to handle asked reads. It attaches the text, or sets the load error, when the stamp still matches. When a refresh has moved the stamp on, it asks again. The aggregate initializers for `PreloadedText` elsewhere need the two extra fields. Tests should pin down that a failed asked read reaches the note as an error while a failed plain run still drops the file. They should also check that an asked read made stale by a refresh is requested again rather than shown.